Unpacking with "replace the whole output folder" currently deletes the old folder before anything new is written. If the unpack then fails or is cancelled, the user loses the old contents and is left with a half-written folder. The old folder should stay untouched until a complete new one is ready, and the new one should then take its place in a single step where possible. Clearing out the old folder can take a long time, and the window should keep responding while it does. Folders that did not exist before, and runs that write nothing, must behave sensibly too.

Today the POSIX `DeleteFolderTree` uses `lstat` to check that the path is a directory, then lists its items. It recurses into folders that are not links and unlinks everything else. It reports a failure through the `MessageSink` unless the error is `ENOENT`, and finishes with `rmdir`. Replacing an output folder therefore means destroying it first and writing afterwards, so any failure during the write costs the user the old data. The walk also runs without a break, and a large tree can freeze the display for the whole deletion.

The plan is to write into a hidden sibling folder and swap it in at the end. For that the platform layer needs a few new pieces. I add `MakeHiddenFolderBeside`, which finds the parent by the last `/` (the current directory when there is none). It tries `mkdir` with a `TemporaryFileName()` name and retries on `EEXIST` until `kNameAttempts`. I add `FolderHoldsNothing`, which reads entries until it meets one that is not "." or "..". It clears `errno` before each `readdir` so that an error from `readdir` is not mistaken for the end of the listing, and it returns false when the folder cannot be opened. I also give `DeleteFolderTree` an optional `afterEachItem` callback. It is called after each unlink and after each `rmdir`, so the caller can pump messages. An empty `std::function` keeps the old behaviour, and the recursion passes the callback down.

For the swap itself, Linux offers `renameat2` with `RENAME_EXCHANGE`. It exchanges the two names in one step, so no moment exists in which the target is missing. After an exchange the old folder sits under the staging name, and I return that path for the caller to delete. Some failures need their own handling. `ENOENT` with no target present just means there was no old folder, so a plain `rename` is enough and nothing is returned. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system or kernel cannot exchange names, and only then do I fall back. Any other error is thrown against the target name. I do not fall back on every error, because that could hide real problems such as permission failures.

The fallback, `PutFolderInPlaceByRenames`, exists separately so the Windows side can always use it and tests can call it directly. If the target is absent it just renames. Otherwise it creates an empty hidden folder beside the target and renames the target onto it, which works because `rename` may replace an empty directory. It then renames the new folder into place. If that second rename fails, it renames the old folder back and throws the saved `errno`. If the first rename fails, it removes the empty aside folder. Either way, both folders end up as they were, which is what the header promises.

The output-folder code elsewhere uses these pieces to stage, finish, discard and abandon. `<string_view>` is needed for the entry comparison. I still need to check that `renameat2` and `RENAME_EXCHANGE` are declared under the build's feature macros and C library.

Tests should pin down several behaviours. An exchange returns the staging path, which then holds the old contents, and the target holds the new ones. When the target is missing, the call returns nothing in both paths. When the second rename fails in the fallback, the old folder is back under its own name and no aside folder is left. `FolderHoldsNothing` should be true for an empty folder and false for a folder with one file, for a plain file, and for a missing path. The callback should fire once per file and once per removed folder, including the top one.